The workbook backup rotation has two problems. A rotation killed half-way leaves a gap among the numbered slots. The next backup then fills that gap instead of going after the newest copy. From then on the slots are out of age order, and a later rotation can delete a newer copy while keeping an older one. Separately, the clean-up of the backups folder removes anything that matches our temporary-name patterns, whoever owns it and whatever kind of file it is. Backups should always keep the newest copies in age order. Only genuine left-overs of this program should ever be removed.

Today backup_into_slots looks for the first slot number with no file and writes there. If every slot is full, it removes slot 1 and renames each later slot down by one. That is only correct when the occupied slots are contiguous from 1. If the process dies after removing slot 1, or part-way through the renames, a hole is left. The next run drops its new copy into the lowest hole, which may sit below older copies. "Oldest first" no longer holds, and the next full rotation removes whatever sits in slot 1, which can be a newer copy. I plan to gather the occupied slot numbers in order. If there are at least MAX_BACKUPS of them, I remove only the first one. Then I rename the rest downward into the lowest free numbers and put the new copy in the next slot. Each rename moves a copy into a lower free slot in age order, so a kill at any point leaves the slots ordered, with gaps only above the copies already moved.

The sweep in remove_stale_temps matches ".~*_backup*.tmp" and reads a pid from the last dot-separated field. It removes the file unless that process is alive or it is one of our own queued snapshots. It also deletes every "*_backup*.part" unconditionally. Those names are generic enough that another tool, or another user, could have a file matching them. I want our temporaries to carry a program marker, ".tolvex.", before the pid. Snapshots become ".~<slot 1>.tolvex.snap<n>.<pid>.tmp", and a snapshot is recognised by the marker followed by "snap". The older marker-less ".~<slot>.<pid>.tmp" names and ".part" files are still swept, because earlier versions of this program left them in this folder. I pull the liveness test out into process_lives so both branches read clearly.

Every candidate now has to pass atomic_file::is_own_regular_file, which checks with lstat for a regular file owned by the effective user. Links and other users' files stay put. I also include QDir::System in the listing, which probably lets entries such as broken links show up in the match at all; the ownership check then skips them. A ".part" goes only if its modification time is earlier than atomic_file::process_start(). One written since this process started may belong to an earlier version that is still running.

copy_keeping_time currently copies, then reopens the temporary with QFile to set the time and maybe fsync it. That is a second open by name. atomic_file::copy_file apparently now takes options for keeping the modification time and flushing. I drop set_modification_time and pass { keep_modification_time, flush = durable }. The copy should replace whatever already sits at the temporary name rather than write through it. That behaviour lives in copy_file, which still needs a look. The snapshot fallback copy takes the same option without flush. For the hard-link path in BackupQueue::push, linkat fails with EEXIST when something already occupies the name. In that case I unlink the name and retry once, so a left-over or a link at that name is replaced, not followed.

Another thing to confirm is that nothing else in the project parses the old temporary or snapshot names. The pid is still the last dot field before ".tmp", so the parsing in the sweep keeps working.

Tests should pin down the following. Marker, snapshot and earlier-version names of a gone pid are swept, and so is an old ".part". A live process's copy, a fresh ".part" and an unrelated ".~notes.tmp" stay. When running as root, files with our names owned by another uid also stay. A second test should remove slot 1, a middle slot, and several slots, then back up repeatedly. It checks that the slots close up in age order and that only the oldest copy is ever dropped.